This file's formatting does not match the project's style. A trivial `default:` case is split across two lines, and empty `while` loop bodies are written as braces on separate lines. It should be brought in line so formatter runs stay clean and real changes stay readable in review. Behaviour must not change.

The code works. In valorParaBd, the switch ends with a `default:` label followed by `return valor;` on its own line. In paraCadaLinha, rows are drained both in the fresh-query path (taken when `p->emUso` is set) and in the cached-statement path. Each uses a loop of the form `while (q.next() && ler(q))` with an empty brace pair split over two lines. The house style, probably what the project's formatter config produces, wants short case labels on one line and empty blocks written as `{}` inline. That is the only reason to touch the file.

I'll keep the edit purely cosmetic. The loop conditions stay as they are, including the short-circuit that stops reading once `ler` returns false. The error checks after exec and after the loop stay too. Other files may need the same treatment, but that still needs a look. No test is needed beyond confirming the build and the existing suite behave the same.